Form fields now carry more than name, value and checked state: a label, id, maxlength, a hidden-by-style flag and a select's options. The page-forms fuzz target does not check these yet. It should reject arbitrary pages that yield a label over its limit, a negative maxlength, or options on a field that is no select.

The fuzz target already walks each form's fields. For every field it requires a lower-case, non-empty type, and it allows a ticked field only for a check box or radio button. The new FormField members come from arbitrary page text, and the header promises some bounds for them. The label is at most kLabelLimit bytes. maxLength is 0 when there is none, and the tests treat "-5" and "lots" as none. options are described as a select's options. None of these is checked today, so a truncation or parse slip would go unnoticed under fuzzing.

I add three requirements inside the existing per-field loop, each with its own message, next to the type and checked checks. The label check is an inclusive upper bound, size() <= kLabelLimit, because the header says "at most". The maxLength check only rules out negatives; a stricter rule would need a look at the parser first. For options, I accept an empty list for any field and a non-empty list only when type is "select". I leave id and hiddenByStyle unchecked, because neither has an invariant I can state from an arbitrary page.